Today the only way to put PDB or BSV captures into the file list is to drag them onto the window. Users need a keyboard and menu way to add them through a file dialog, with Ctrl+O and a file-list context menu item. The dialog's captions should follow the Japanese/English setting.

The window fills its list only through WMDropFiles, which takes long-form names and works through them one by one. I want a file dialog to feed that same path, so that picked files behave exactly like dropped ones, rather than a second loader that could drift from it. The new strings belong in this texts table beside the other UiText pairs. There are three of them: a command label for the action, a dialog title, and a filter for *.pdb and *.bsv in the "description|patterns" form that ui_.OpenFiles probably expects. It is unclear whether BSV files load through the drop path; that still needs checking.

The dialog should start in the folder of the last listed capture. ExtractFileDir can return an empty string for a relative name, so in that case I fall back to ".". I also need a QAction for Ctrl+O and the context menu, relabelled in SetLanguageCaptions. A test should check the captions in both languages, confirm that cancelling adds nothing, and confirm the starting folder when the list is empty.